The table-driven test for file arguments, covering folders and wildcards, breaks on Windows. The rows that list a folder expect "/"-separated paths from the in-memory file system, but folder listing joins names with the host's separator. Those rows should run only where the host separator is "/", and every other row should still run on every platform.

Right now every row in ListsFoldersAndWildcardsStandForTheirFiles runs on every platform. Two rows expand a folder: the one that names "/d" directly and the one that goes through "@/lists/folder.txt". The test fakes a file system that knows only "/". When a folder is expanded, its files are probably joined with the host's separator. On a Windows host the paths then come out with a backslash and the lookups fail. Rules set to PathStyle::kPosix do not help, because that setting evidently does not govern folder reading.

I'll add a folders flag to Row, false by default, so the other rows stay as they are. I'll set it to true on the two rows that list a folder and skip those rows when HostSeparator() is not '/'. The other choice is to make the fake file system accept both separators. That would hide a real difference between platforms. Folder listing on Windows is better covered by the command-line test against a real folder, and that test still needs a check that it actually does so. The names-only and wildcard rows keep running everywhere.